Today every mixer that opens an output device shares the one open stream, so a mixer that needs a fresh start cannot get one. That is the "KartaZerujJest" case, where the card is reset and sound should start at once from empty buffers. We also cannot see what latency a device runs at, or whether shared output is running dry. Wanted: a way to open an output device afresh for one mixer, a known output latency per device and stream, and a count of underruns on shared streams.

Right now PortAudioBackend::OpenOutput looks up open_ by the PortAudio device id and hands back the held stream whenever one exists and is not Lost. A mixer that wants a clean stream with empty buffers gets whatever another mixer left queued. The latency a stream is opened with is not exposed in the header either, so nothing upstream can report it. I'll add OpenOutputAnew next to OpenOutput and route both through one private Open with an anew flag, rather than copy the device-opening path. Only the shortcut that reuses open_ is skipped. I'll put the latency rule in a static StreamLatency: the larger of the device's defaultLowOutputLatency and a fixed kOpoznienieWyjscia of 0.05 s. Making it static lets the device listing share it, and DeviceInfo gains a Latency field. For the header that means forward-declaring PaDeviceInfo, so portaudio.h stays out of it.

Other things follow from this. AudioBackend gets a pure virtual, so VirtualBackend must implement it too. I'll count streams opened through a streamsOpened_ member. OutputUnderflows sums the paOutputUnderflow callbacks over the streams still held in open_. Tests should pin two things: an anew open yields a new stream while a plain open still returns the shared one, and StreamLatency never falls below 0.05.